The update download tests leave two behaviours unpinned. First, nothing checks that a long file name is shortened only as much as it has to be; today the tests only check that a cut name is not too long and keeps its extension. Second, nothing covers a download the user cancels partway through. While a download is running, its partial file should sit in plain sight in the download folder. Once the download is cancelled, the updater should report it as cancelled, stop downloading, and leave no partial file behind. A cancelled update must not leave litter on the user's disk.

The name test already checks that every sanitised name stays within UpdateDownload::maximumFileNameBytes. It also checks that a long percent-encoded name keeps ".AppImage" and comes out longer than the maximum minus 2. That lower bound covers a name with multi-byte characters, where cutting between characters can leave a little room. It says nothing about a plain ASCII name, though. For a name of 300 'a' characters ending in ".deb", every byte is one character, so the cut should land exactly on the maximum. I'll assert that equality. It catches an off-by-one or an over-eager margin in safeFileName.

Cancellation has no coverage in this file. I want a test where the server trickles the payload, with trickleMs set to 5, so the transfer is still running when I act. I wait for the first downloadProgress. At that point the folder should hold exactly "Sheetwright-1.1.AppImage.part", the visible partial file. Then I call cancelDownload and wait for downloadFinished. The signal may already have fired synchronously, so I accept a count of 1 or a successful wait. The result must carry DownloadStatus::Cancelled. The download object is probably removed with deleteLater, and its partial file may only be cleaned up when it is destroyed. So I flush deferred deletes with QCoreApplication::sendPostedEvents before checking that the folder is empty and that isDownloading is false.

Related work elsewhere: verifyAndKeep will stop the rate timer first, because checking the finished file may outlast a rate window. A feed of exactly maximumFeedSize should still be read. And the feed-id tests gain more rejected and accepted ids.